The benchmark measures `qvkdc export` and `qvkdc check` only on modest workloads, so nothing shows how their memory grows with size. An export over a model with a very large number of small plans, most of which are rejected or have no processes, may hold per-plan data that grows far beyond the cost of loading the model. A check of a huge plan table may likewise use much more memory than reading the tables. I want the summary to report these peaks against a fair baseline and a target, including `--report`, `--messages` and `--dry-run`, so such growth gets caught.

The benchmark writes its workload once, under a stamped generator version, and then runs `qvkdc` in child processes through `Best`. `Best` takes the least CPU time and least peak over n runs and treats any nonzero exit as a failure. The check figures compare text, json and html reports against `qvkdc tables` on two roots, a choice-heavy one and a column-heavy one, with a fixed target of at most 2x CPU and 1.5x peak. Nothing scales the number of plans or plan-table rows. So per-plan state in the export, such as composed file paths, outcomes or names kept for every plan, would never show up as a cost.

I want two new measurements. The first is an export over a model of a million small plans. To make the export walk every path, plan i gets a process of an accepted type (2411) when i % 1000 == 0, a process of a rejected type (41) when i is odd, and no process data otherwise. That means one in a thousand is written, half are rejected, and the rest have nothing. The baseline has to be the cost of loading that model alone. The cleanest way I have is to run the same command with `--out` pointing at a folder that does not exist, so the run loads the model and then refuses. That run exits with 2. I then run the export plain, with `--report`, with `--messages`, and with `--dry-run`, and print each peak as a ratio to the load, with a target of at most 1.3x.

The second is a check of a PlanCSVTable with a million rows. I make it from the main workload's tables by reading the existing table and keeping each line's text after the first tab. Then I rewrite the file with new sequential numbers and those items repeated. The table's path is given in host form with backslashes and a leading separator, so I swap the separators and strip the leading ones before joining it to the root. If the table reads as empty, the writer must fail, not just produce an empty file. The repeated items are errors, so every check report exits with 1.

Both cases need `Best` to accept an expected exit code other than 0. I add a defaulted parameter that is compared against the child's exit code and copied into the result. `MeasureReports` gets a matching defaulted parameter for the check runs, so the existing callers keep expecting 0. `PrintCheckReports` gets a target string whose default is the current text. The plan-rows line uses "<= 2x peak" instead, because CPU over a million erroring rows is not what I am pinning here.

I write the million-plan JSON directly with a stream rather than through the `Workload` class. That keeps the bench itself from building a huge model in memory, which would also slow generation. The generator version has to go from 3 to 4, or an existing workload directory would lack the new files. These runs are large, so each is done once rather than n times.

The figures should pin down that export peak memory stays within 1.3x of loading the model in all four modes, and that check peak stays within 2x of `qvkdc tables` on the big table. They give no pass or fail by themselves; the summary prints the ratios next to their targets. The export changes elsewhere, which compose plan paths one at a time and follow outcomes without keeping them all, are what these numbers should confirm.